When the subject tree for a category is built and moving to the next subject row fails part way, that failure goes unnoticed and the loop carries on. The tree should stop cleanly and show the subjects read so far, just as a failed open shows none.

BuildCategory walks the recordset with `!rs.Eof()` and discards whatever `rs.MoveNext()` returns. If a move fails, Eof probably never turns true, so the loop could keep re-reading the same row, or run without end, while it adds nodes and fills `nesting` and `ids`. The rest of the codebase is moving the same way. DbError results are now tested with `.ok()` rather than as a bool, and results that are ignored on purpose are cast to void. That suggests silently dropped errors are no longer accepted, so this loop has to handle the result as well. I will keep the DbError from each `MoveNext` and require `moved.ok()` in the loop condition alongside `!rs.Eof()`. This matches the loops in LoadCategories, ChildSubjects and FillListSubjects, and it is better than aborting the whole tree, because a partial tree still lets the person reach the category's items.

One edge case concerns a subject whose parent was never read. It ends up in `nesting` while its parent is missing from `ids`. The code that resolves nesting needs a look to confirm it tolerates this. A test should use a recordset whose MoveNext fails after a few rows. It should check that the loop ends and that exactly those subjects appear.